The convenience overload that writes a preset file from a lane mixer and the plugin's parameters is too narrow. It only accepts a live parameter state object, so callers that already hold a snapshot of the parameter tree cannot use it. It also requires the mixer to be const, which rules out mixers whose thumbnail rendering is not const. Both should work, and a preset written from a snapshot should be byte-identical to one written from the live state.

Today the templated `write` takes `const LaneMixer&` and a non-const `juce::AudioProcessorValueTreeState&`, calls `copyState()` on it, and forwards to the tree-based `write` along with a lambda around `renderThumbnail`. Its constraint checks `toValueTree` and `renderThumbnail` on a const mixer. That blocks two cases. A caller that already holds a copied `juce::ValueTree` of the parameters, perhaps taken at a safer moment, has nowhere to pass it. And a mixer whose `renderThumbnail` is not const fails the constraint. I want the mixer taken as `LaneMixer&` with the type deduced, so a const mixer still works (it deduces to a const type), and the parameters taken as a forwarding `Parameters&&`.

To turn either kind of parameters into a tree, I'll add two small `parameterStateOf` overloads. One takes the state object and calls `copyState()`; the other takes a `const juce::ValueTree&` and returns it. I'll require that call in the constraint. I prefer this to a second full `write` overload because it avoids repeating the long argument list. One catch is that a temporary mixer such as `FakeMixer {}` no longer binds to `LaneMixer&`. The existing test has to name a local mixer instead, and other callers probably need the same check. The test should also write once from a const mixer with `parameters.copyState()` and assert that the bytes equal the live-state output.